When Mirelon is installed into a bin directory such as /usr/bin or ~/.local/bin, it keeps its catalog, settings and exclusion files next to the executable. That location may be unwritable and is no place for user data. Installed copies should store their data in the user's data folder, while builds run from the build tree keep their data beside the executable.

Today ApplicationDataDirectory simply returns the executable's directory. That is right for a program run from the build tree, and an existing test relies on files.db appearing in the program's folder regardless of the working directory. For an installed program, though, it means writing into a system bin directory. I plan to separate the two cases by the executable directory's name: if it is a "bin" directory, the program counts as installed. I prefer this to a build-time flag, because the same binary can then be copied into a prefix and behave correctly. For installed programs, the data directory becomes $XDG_DATA_HOME/mirelon/ when that variable holds an absolute path. Otherwise it falls back to ~/.local/share/mirelon/, with the home directory taken from $HOME and then from the account itself. The directory is created when missing.

If an installed program cannot find either location, nothing sensible is left to fall back to. ApplicationDataDirectory will therefore throw std::runtime_error. main then has to catch it, print the message to stderr, and exit with status 1 before any window appears. I will expose IsInstalledProgramDirectory, UserDataDirectory and HomeDirectory separately so they can be tested, and UserDataDirectory takes its inputs as parameters. A new test copies the executable into a temporary prefix's bin folder and sets XDG_DATA_HOME. It checks that the program exits with code 0, that mirelon/files.db is created under the data home, and that bin holds no file but the program afterwards.